When vistrad is started with an option it does not recognise, it exits with status 1 and prints nothing. Whoever launched it never learns what was wrong. The daemon should tell the caller on stderr which option it rejected, whether or not a product configuration is present.

Today parse_options hands the GLib parse error only to debug_output at DEBUG_INFO and then frees it. Option parsing runs before logging is set up, so that line probably goes nowhere, and the caller sees a bare exit status of 1. The simplest fix is to also write the GError message to stderr with a "vistrad: " prefix right before the debug_output call. I keep the debug_output call so that any later log capture still sees the message. Initialising logging earlier would be a much bigger change to start-up ordering, and it would still not help a user watching the terminal.

In the ExitStatuses test, both --bogus cases should now expect "vistrad: Unknown option --bogus\n" on the captured output. The no-configuration variant matters because it shows the message appears even without a product configuration. The expected exit status stays 1, so the test pins both the text and the unchanged exit code.